Today the signature engine can check a probe signature against the three enrolled samples in only one way: the warping walk, which measures distances and directions and holds them to thresholds built from maxD and maxA. We want a second, elastic (DTW-style) comparison that callers can pick per verification. It should give a single score and the threshold it was held to, and the pad's diagnostic line and the verify tool should report both. Verifying must stay allocation-free. The existing walk has to remain the default and behave exactly as it does now.

Right now `Verify(accuracyLevel)` runs only the walk. `ComputeThresholds` turns `level` into a factor of 1.0, 1.3 or 1.7, and it returns early for any other level. `EnrolmentStats` computes the pairwise D and A measures and the consistency check. The engine header needs the DTW types and the `kComparisonWalk` constant from the comparison module, so I include that header. I also add a public `comparison` field that defaults to `kComparisonWalk`, so existing callers change nothing. Then I add `score` and `scoreThreshold` for the elastic path to report into. `Verify` sends the elastic case to a private `VerifyElastic` before touching any walk state, so the walk path itself stays untouched.

For the no-allocation rule, I hold the prepared references and the probe's feature buffer as members. They are allocated in the constructor next to `samples_`, not built on every call. References are prepared at the end of `EnrolmentStats`, so the elastic comparison verifies against whatever that last call saw. I document that, since `AdoptTemplate` replaces the samples, and whether a loaded template gets references prepared still needs a look in the verify tool's flow. I pull the level-to-factor switch out into a free `LevelFactor` that returns 0 for a level with no factor. `ComputeThresholds` keeps its early return on 0, and the elastic threshold code can probably share the same mapping without copying the switch.

Edge cases: a probe shorter than the references' minimum point count sets `notEnough` and clears the sample, just as the walk does. A level outside the three known ones is another case to watch. The host-facing `SignRecognizer` gets an overload that treats any value other than the DTW constant as the walk. The verify tool refuses "both", and with DTW it prints score, threshold and the diagnostic. Tests should pin down that the walk results are identical with the default, that the elastic accept happens exactly when score <= threshold, the not-enough path, and that repeated verifies allocate nothing. Benchmarks compare the elastic cost with the walk.